When a base file's time scale section is read, damaged lines are silently accepted or dropped. Examples are a label too long for a period, a label the period cannot hold as given, an extra field after the label, a start given twice, or a label on a line with no start. The rest of the file reader already refuses damage at the offending line, and the time scale should do the same. Otherwise a file can open looking intact while its periods quietly differ from what was written.

Today TimeScale::Read copies the label into a fixed buffer of kMaxPeriodLabelBytes + 1 through NextFieldToBuffer, which probably cuts a long label without a word. It ignores anything after the label. It calls AddPeriod and throws away the result, so a repeated start keeps the first period and the second line vanishes. An empty first field just skips the line, even when a label follows it. Only a bad start is reported through NoteFieldNotAsWritten. Other sections, such as dimension options and save settings, now report every field that was not taken as written, so the time scale is the odd one out.

I'll read the label whole into a String and pass it through CleanLabel. If the cleaned text's length differs from the raw one, the label was not as written. A further field after the label, or a label after an empty start, is noted too. AddPeriod failing counts as damage only when no error is pending, so a memory shortage still reports as an error and not as file damage. The line is still taken with the cleaned label. I should check that CleanLabel enforces the byte limit the old buffer did. Tests should cover an over-long label, a label that cleaning changes, a trailing field, a duplicate start, a lone label on an empty-start line, and a clean file that still reads with no notes.